The links header mixes two things. It holds the per-pixel definition of a stereogram link (tracing both eye rays for one pixel) and the row-at-a-time tables that reproduce it quickly. The reference renderer built on that definition sits beside the fast renderer and is called "plain", which hides that it is the definition. Its type names are also lowercase, unlike other types in the project. I want the definition and its renderer to stand apart from the optimised path, named for what they are. The links header should hold only the tables, with conventionally capitalised type names, and behaviour must not change.

Today the links header declares eye_link, trace_link and step_depth next to link_tables. The matching source file carries the whole ray machinery, most of it in an anonymous namespace: the extended-precision eye geometry, the march constants, the left and right ray expressions, the crossing onto the screen plane, and, after the namespace closes, step_depth and trace_link itself. Below all that sits the table code. The renderer likewise holds render_stereogram_plain, which plots every pixel from trace_link, beside render_stereogram. So the slow definition and the fast implementation share a header, a source file and a renderer file. Their only link is that one must agree with the other.

I want the definition in its own place. I'll move trace_link, and the per-pixel renderer renamed render_stereogram_per_pixel, behind a per_pixel.h header. The ray expressions and constants go into a rays.h that both sides can include. The tables need those expressions, because the header comment says the tables are built from "the rays' own expressions". So the links header includes rays.h rather than redeclaring anything, and step_depth probably belongs there too, since the renderer still calls it to build colour_of_step. I could have kept the ray helpers private to the links source and duplicated them for trace_link, but then the two paths could drift apart in rounding. Their bitwise agreement is the point of the test.

While the types are being touched I'll rename them to capitalised names: link_tables becomes LinkTables, row becomes Row, column_range becomes ColumnRange, march_point becomes MarchPoint, and eye_link becomes EyeLink. link_tables_for stays a function with its snake_case name and now returns LinkTables&. The constant unseen and the accessors fits and links_of_row keep their names and meaning. The header comment should point to per_pixel.h for trace_link.

The renderer's depth_colour currently sits in an anonymous namespace. The per-pixel renderer needs it for link.depth, so once that renderer lives in another file, depth_colour has to leave the anonymous namespace and be declared somewhere both can reach. Its definition stays the same: llrint of the depth cast to uint32. The behaviour of each function must stay identical, including the extended-precision evaluation, the tolerance check on the two stop depths, and the llrint rounding of s and t.

Other places need edits. The links test must include per_pixel.h and use LinkTables::Row and EyeLink. The benchmark must include per_pixel.h and use LinkTables. Its comparison pair, currently called "plain", should become "definition", pairing draw_texture_per_pixel with render_stereogram_per_pixel, and the comments should speak of the per-pixel walk. I still need to search the project for any other use of the lowercase names or render_stereogram_plain, such as the main loop or other tests. The build files will need to pick up any new source file for the per-pixel code.

The existing test already pins down what matters. For every pixel of the frame, the row-at-a-time step, x and y must equal what trace_link returns: the seen flag against step below unseen, the step against the depth, and the rounded coordinates. Keeping that test passing after the move shows the shared ray expressions did not change. It is also worth checking that the per-pixel renderer and render_stereogram still plot the same pixels in depth mode, because depth_colour is now shared rather than file-local.